The comments on the pump's two-step wake-up (MarkWorkPending then WakeUp) and on the wake-up handshake claim more than the code guarantees. They frame the API around one kind of poster and say a poster never locks while the pump is awake. Both comments should state only what actually holds, so callers rely on the correct contract.

The handshake is simple. A poster sets m_work_pending and then reads m_sleeping. The pump sets m_sleeping under m_lock and then reads m_work_pending before it waits. Because both use sequential consistency, at least one side sees the other. The line "a poster never locks while the pump is awake" does not follow from that. A poster can read m_sleeping as true, and the pump can leave its wait before the poster takes m_lock. That could come from a timed wait for delayed work (probably, given ScheduleDelayedWork), a spurious wake-up, or another poster's WakeUp. So the lock can be taken while the pump is awake. The accurate claim is narrower: a poster takes the lock only when it has found the pump asleep.

The comment on MarkWorkPending ties the split to a poster that "must not keep the pump alive while the pump may be awake". That states a motive rather than a contract. I want it to say what callers must do. MarkWorkPending records the work and reports whether the pump sleeps. WakeUp is needed only in that case, and the caller must hold a reference to the pump when it calls WakeUp.

This is a comment-only change, so behaviour stays the same. Tests are not affected. I should still check the existing callers of MarkWorkPending and WakeUp against the restated contract, especially that each holds a reference before it calls WakeUp.